Attack resolution misbehaves when content pushes values to the edge of the 32-bit range. A knock speed stored as the lowest 32-bit value overflows when it is flipped for a left-facing attacker or has the spread offset taken off it. A hit box pushed to the bottom of the range by a huge WIDTH overflows when the spark position is worked out. Both should wrap into the 16-bit speed or position the same way an exact sum would.

Today `knockBack` negates `attacker.knockXv` as a 32-bit value when the attacker faces left. It subtracts 2 from the knock speed, adds the random spread, and only then calls `wrap16`. With a knock speed of the lowest 32-bit value, both the negation and the subtraction overflow a signed int, which is undefined. The spark placement in `resolveAttack` has the same problem: it adds the jitter straight to `midpoint(box.left, box.right)` and to the top/bottom midpoint. When a WIDTH of 1e10 pins both ends of a leftward box at the bottom of the range, the jitter can push that sum past the range. My plan is to do this arithmetic in 64 bits and wrap that wider value to 16 bits. The stored fields keep their types, and the result is the low 16 bits of the true sum. Clamping would change which speeds come out, so I don't want that.

The tests need to pin exact outcomes. For the knock speed, I run many seeds with both knock speeds at the lowest 32-bit value and a left-facing `kAttackKnockHigh`. Negating that value gives 2^31, whose low 16 bits are zero, and the value itself also has zero low bits. So both `xv` and `yv` should cover exactly {-2, -1, 0, 1}. For the hit box, the test only needs to check that the spark is placed without overflow and that the victim, far to the right of the box, keeps 100 hp.